The per-frame table printed by ShowPass shows only one tone frequency for each frame, taken at the frame's middle. When the tone drifts within a frame, a loss near the end of that frame can't be related to where the tone actually was. I want the table to also show the tone near the end of each frame, so drift is visible next to the lock and track columns.

Right now ShowPass prints one row per frame with start, end, the heard SNR at `middle`, a single `toneHz`, an optional other-station frequency, then the lock description, exact/LOST and the sent text. `toneHz` is one sample at the frame's middle. The lock's trouble tends to come near frame edges, and `Lock::kNearEdge` already marks how close to an edge counts as near. So I'll sample `HeardToneHz(pass.recipe, end - Lock::kNearEdge, pass.seconds)` and print it beside the middle value. That ties the new column to the same margin the lock uses, rather than an arbitrary offset, and keeps the sample inside the frame instead of exactly on the boundary. I'm adding a column rather than changing what `toneHz` means, because the other-station frequency is still computed from `toneHz` at `middle`, and that should stay as it is.

The header becomes "tone Hz: mid  end". The middle tone's field widens from `%7.0f` to `%12.0f`, followed by a `%4.0f` end field, so both numbers sit under the header. The header is printed the same way in both modes, so live and track output both gain the column. For very short frames, `end - kNearEdge` could fall before `middle` or even before `start`. That only affects where the diagnostic samples and is acceptable here. A check of the output should confirm that the header and the row columns line up in both live and non-live modes, and that the end value equals HeardToneHz at that time.